Rules that touch many keys run slowly on large pedigrees. Narrowing or thinning the key selection searches the whole incoming list once for every key, so the cost grows with the square of the list sizes. Resolving a list parameter also copies another variable's entire value for each handler, even when the handler only reads it. The wanted outcome is that these operations scale roughly linearly with the number of keys and avoid needless copies, with results exactly as they are today.

Today IntersectSelection keeps each selected key by doing a std::find over keys. SubtractSelection, when there is no selection yet, builds one from 0 to MainKeyCount, probing keys for every candidate. Otherwise it loops over keys, finds the first occurrence in the selection and erases it, and each erase shifts the vector. All of this is quadratic. ResolveListOperand copies clause->ParamVar->Value into the operand whether or not the handler will change anything.

For the two membership tests I want to build a KeySet from keys once and check each key against it. Subtract on an existing selection has a subtle rule I must keep: every key in the list removes at most one occurrence, and it is the first remaining one. A plain set would remove every duplicate, so I count the keys with KeyCounts and let RemoveCounted drop occurrences up to that count while scanning from the front. A test should pin this down with a selection that holds a key twice and a list naming it once, plus a list naming it twice.

For the operand, only the subject needs a copy, because a handler may change its subject while reading the operand. Any other variable can be read in place. ListOperand therefore gets an Own value and a Variable pointer, with Value() choosing between them. Horse keys go into Own. Every handler that read operand.Value as a member now has to call Value(), and those call sites probably need a look. The pointer must not outlive the handler call.